The camera device's image size and gain are plain public fields. The acquisition worker writes them during a grab while the user-interface thread reads them, and nothing protects that. Any caller, tests included, can also overwrite them. Snap and retrieveFrame give up after a fixed one second, so long exposures or slow frame rates fail although the camera is working. Callers should read the size through getWidth() and getHeight(), values shared between threads must be read safely, and the wait for an image should follow the present exposure and frame timing.

Today width, height and gain are public non-atomic members of the device base class. Only triggerMode is atomic. The header comment states plainly that nothing is locked. A grab on the worker refreshes width and height from the delivered image, and the user-interface thread reads them and sets gain at the same time, so these are data races. Because the fields are public, outside code writes them too. One test assigns gain = -1.0 directly, and callers such as the first-camera grab copy device->width after snap. On the concrete device, lastError has the same problem: the grabbing thread writes it and other code reads it.

I make width, height and gain protected atomics. getGain() already exists, and I add getWidth() and getHeight(), so outside code can only read them. A mutex over every field would be heavier than independent scalars need. Atomics match how triggerMode is already handled. The concrete device gets the same treatment: an atomic lastError behind getLastError(), plus a mutex only around testing and changing grab state, so that a stop and a start from different threads cannot interleave. Every direct field access in callers and tests moves to the getters. Tests that injected values by assignment have to drop that. In the missing-image test, retrieveFrame now keeps the 7 that snap left, instead of a planted 1.

For the timeout, I add a pure virtual method on the base class. It returns the exposure, one frame period including read-out, and a one-second margin. snap and retrieveFrame use it in place of the fixed 1000 ms, and the timed retrieval keeps its 5000 ms. How an unreadable or zero frame rate should be handled still needs care in the implementation. Tests should pin down that getWidth()/getHeight() reflect setImageSize, that a rejected size leaves 720×540, and how lastError carries across calls.